When a file fails to open, the error shows libxml2's raw message, which tells writers things like "use XML_PARSE_HUGE option" and means nothing to them. Errors should be explained in plain words by kind: empty file, cut short or unclosed element, forbidden character, text too long, nesting too deep. Each should give the line, or the line and column. Separately, a document can nest elements to any depth the parser accepts, and the code that walks it afterwards may run out of stack or time. Documents nested beyond a fixed depth should be refused whole, with a clear message.

Today `parseError` has two outcomes. When the entity guard refused the document, it names the line of the entity declaration. Otherwise it takes `xmlCtxtGetLastError` and either prints "it is not valid XML (line N: …)" with libxml2's trimmed message appended, or, if there is no error or no message, says the file holds no XML document. That appended text is the problem. It is written for programmers and sometimes names a parser option. In `read`, a document that parses with a root element is handed back however deep its elements go.

For the wording, I classify the error and drop libxml2's message from what the user sees. No error, `XML_ERR_OK` or `XML_ERR_DOCUMENT_EMPTY` still means "no XML document". A message mentioning "depth" is probably libxml2's own nesting limit, so it becomes "nested too deeply". `XML_ERR_NO_MEMORY`, or a message naming `XML_PARSE_HUGE`, means a text or name too long to read. `XML_ERR_DOCUMENT_END`, `XML_ERR_LTSLASH_REQUIRED` and `XML_ERR_TAG_NOT_FINISHED` read as a file cut short or an element left open. `XML_ERR_INVALID_CHAR` and `XML_ERR_INVALID_ENCODING` become a character XML does not allow. Everything else falls back to "not valid XML" with the line and, from `int2`, the column, since a position is more useful to a writer than the parser's sentence. Matching on the message text for depth and HUGE is fragile, but those conditions do not seem to have one stable error code across libxml2 versions, so I accept it.

For depth, I add a public `maxDepth` of 1000 in the header. No document the program writes goes that deep, since the outline stops at 500 levels. I check depth myself after parsing rather than rely on the parser's limit. Whatever libxml2 enforces probably changes with `XML_PARSE_HUGE`, which `hugeNodes` switches on, so I want one bound that holds either way. The check itself must not recurse, or it recreates the very problem. `elementDepth` therefore walks the tree through `children`, `next` and `parent`. It descends only from element nodes, into their first child of any kind, and climbs back until it finds a sibling or reaches the root. It stops as soon as the depth exceeds the cap, so a hostile file costs no more than cap levels of descent before it is rejected. The root counts as depth 1, and a root with no children ends the loop at once.

When the depth is too great, `read` sets a message naming the limit, frees both the document and the parser context, and returns null. This runs before the guard or root check, so I need to confirm the remaining path doesn't free `ctxt` a second time.

Other readers change too. `getOutlineItem` recursed once per level, so I make it use its own pending list of node and item pairs. Each child row is attached to a parent that is not yet in a model, so building the tree stays linear. In `appendPlots`, steps are the deepest level a plot holds. Anything found below a step is now skipped, and the writer is told through `error` while the function still returns true. The header comments for these functions need updating to match.

Tests should pin the boundary: a document nested exactly 1000 levels loads, and one nested 1001 levels is refused with the depth message. A deep but valid outline should load without a stack overflow. Empty bytes should give "no XML document", a truncated file the cut-short message, and an invalid character its own message. No message should contain "XML_PARSE_HUGE" or libxml2's own wording. A plot with elements below its steps should load, and its warning should be set.